The test that checks which thread runs the idle action for ResourceDepend can fail now and then. The main thread can see the run count reach its expected value before the action's thread has recorded its id. The thread check should hold every time, so the test stops being flaky.

In both idle actions that write ranOn, the lambda bumps the atomic runs first and only then writes ranOn, which is a plain std::thread::id. The test either waits on runs or checks it, and then reads ranOn. When the action runs on another thread, the main thread can see the new count while ranOn is still being written. That is a data race, and the test can compare against a stale or half-written id. The first case runs at once on the calling thread, so it is not exposed there. I still change it the same way so the two stay alike.

The fix is to store ranOn before ++runs. The atomic's default sequentially consistent increment then publishes the plain write to whoever observes the new count. I prefer this to making ranOn atomic or adding a mutex, because the counter already gives that ordering. I add a comment so nobody swaps the two lines back. The test logic stays as it is.